When this benchmark runs on the offscreen Qt platform, every window it shows makes the platform print a warning. These warnings bury the timing lines, which are the program's actual output. The output should show only the timings, while any other Qt messages still come through.

The program sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then builds a QApplication. runOne prints a line of milliseconds and ratios for each report. The offscreen platform prints a propagateSizeHints warning each time a window is shown, so that noise is mixed in with the timings. I want to drop that one message and nothing else. Turning off all Qt output, or all warnings, would also hide real problems.

I'll install a message handler that looks for the text "propagateSizeHints". It discards any message containing it and passes every other message on to qt_message_output, which keeps Qt's default formatting. I install it first thing in main, before the environment setup and before QApplication exists, so that messages from platform startup are filtered too. The filter also applies when the user picks another platform, which does no harm. To test, I'd run the program offscreen and check that the output contains the timing lines and no propagateSizeHints text.